There is no way to see what frequencies an analog signal holds. Users want a spectrum view of a signal, or of the span between the cursors: it should mark the strongest peak, show a cursor that the mouse or the keys can move from bin to bin, and switch between a dB and a linear scale. On the linear scale the plotted level should read the tone's amplitude directly. Moving the cursor must stay responsive on long spectra, so it should not redraw the whole curve. The graph control's tests should cover this plot too.

The graph control's tests cover live drawing for monitoring, the legend, pictures and prints. Nothing covers the new spectrum plot, TGraficaEspectro, which the spectrum window builds on. The window tests elsewhere check the plumbing: the signal and span chosen, the messages, renames and deletions. The numbers and cursor behaviour of the plot itself belong here, next to the other plot tests, with a header comment that names the spectrum plot.

I build a signal whose answer I know in advance. TSenalAna holds 1024 samples at 0.001 s. It is a weak tone of 0.1 at 125 Hz plus a strong tone of 2 at 250 Hz. At 1000/1024 Hz per bin, 250 Hz falls exactly on bin 256 and 125 Hz on bin 128. I run CalcularEspectro with a TAnalizadorEspectro and the Blackman-Harris window, then load the result into the plot with the signal's unit. The peak must be bin 256 with a level within 0.01 of 2. That pins the amplitude scaling and the window's gain correction, not only where the peak sits.

For the cursor, I find the pixel of 125 Hz through xAxis->coordToPixel and click there in the middle of the axis rect. The cursor should land within one bin of 128, which allows for pixel rounding. The P key jumps to the peak at 256, and End goes to the last bin, 512. Right at the last bin is the edge case: it must not move and must not signal. So I count CursorMovido emissions and expect exactly three. I also compare DibujosCurva before and after. The count must not change, because the point is that the cursor is drawn over the curve rather than the curve being replotted on every move. Without that counter the test could not tell a cheap cursor update from a full redraw.

Switching to the linear scale with PonerEscala should set the y axis upper bound near 2 × 1.1, which is the peak plus headroom, within 0.05. The peak text should then contain the frequency and level in the signal's unit. I check for the exact substring "250 T37016, 2 V". Its middle token is unclear on its own, but it is what the text produces, and I print the full text if the check fails.

New includes are needed: the fixed-texts class for TTextosFijos, the signals model, the spectrum plot header, and cmath and numbers for the sine. The test shows the widget and processes events before reading the peak so that layout and axes are real. The pixel mapping depends on that.